The unattended "/A" run always writes the Run button's file names. Someone running it from an outside scheduler cannot get the daily or week-rotation names the built-in timer uses. I want a command-line option, `--names daily|week`, that selects the timer's names for the "/A" run. It should refuse bad or misplaced values clearly.

The command-line struct holds the action, `wait`, `settingsFile`, the leftover `rest` and a `problem` line for refusals. Nothing in it records which file names the unattended run should write, so that run always takes the Run button's. The timer's names depend on a `ScheduleMode`, and the week mode also needs the abbreviated weekday. The scheduler is moving that choice into a shared `ScheduledExportCommand`, so the unattended run can reuse it instead of copying the branches. In the struct I add an optional `ScheduleMode` named `names`: empty means the button's names, otherwise EveryDay or Week. I use the existing enum rather than a string so the parser validates the value once. I also document the option in the header comment.

The parser must accept both `--names week` and `--names=daily`, and the match is case-sensitive, so "Week" is refused. Any other value, a missing value, or a value that is another option is refused, and so is giving the option twice. Without "/A" it is refused too. The value is taken off first, so a "/A" after it still counts as the switch. The tests pin each refusal's message, and the usage text mentions both forms. The main window services and `ExportRun` also need to carry the mode through.